Two print-file tests place a bare gtest assertion (an EXPECT_EQ with a streamed message, and an ASSERT_TRUE) as the only statement under an unbraced `if`. The compiler probably warns about an ambiguous `else` there, which clutters the build and fails it under warnings-as-errors. The tests should compile cleanly and check exactly what they check today.

In AFileIsReplacedOnlyWhenTheUserSaysSo, the check that the second file dialog proposed "mine/cards.pdf" sits alone under `if (!replaced)`. In ARunThatPrintsNoFormSaysSoAndNamesNoFile, `ASSERT_TRUE(other.OPEN())` sits alone under `if (c.held)`. gtest's assertion macros probably expand to their own `if`/`else` so that a message can be streamed after them. Nested inside an unbraced `if`, that is the classic dangling-else shape. GCC and Clang flag it and suggest explicit braces. The code behaves as intended today, but the warning is noise, and a strict build treats it as fatal.

The fix is to give each of these `if` bodies braces. Rewriting them as a ternary or moving the condition into the assertion would hide the intent. Wrapping the macros differently would touch gtest itself. Braces change nothing at run time. The EXPECT_EQ keeps its "asked again from there" message. The ASSERT_TRUE still returns from the enclosing function on failure, exactly as before. Other tests in the project probably use the same pattern and still need a look. No new test is needed. The existing cases should pass unchanged, and the build should be free of that warning.